Looking up a user's oil by name, and deciding whether a catalogue oil of the same name takes its place, is done only inside the command-line tool. Another caller cannot do it without copying that check and its warning text. The rule and the wording should live with the user-oil library, so every caller settles a name the same way and tells the person the same thing.

Today `UsersOilNamed` in the CLI calls `FindUserOil`, and returns nothing if that finds no oil. Otherwise it compares the name's `NameKey` against the entries of `LubricantCatalogue` until one matches. On a match it warns once that the name "is now also a catalogue oil: the catalogue's is used, not yours." and returns nothing. The shadowing rule and its message are tied to that one function, and any other front end would have to duplicate both.

I'll declare a small result type in the user-oil library header, holding the oil pointer and a `shadowed` flag. I'll also add a function that builds the notice text. I'm not going to have the library warn by itself, because the once-only `Warn` is a CLI concern. So the library only reports the result, and the CLI keeps its static `said` guard. There are three cases to keep straight. With no user oil, the result is {nullptr, false}. With a user oil and a catalogue oil of the same name, it is {nullptr, true}. With only a user oil, it is {oil, false}. A test should pin down all three, plus matching by NameKey rather than by exact spelling, and the exact notice text.